When the onboarding sheet closes, the analytics question appears above the split view all at once, and the content below jumps down. When the question is answered, it vanishes and the content jumps back up. It should slide in and slide out instead, with the split view moving smoothly along with it, the way other revealed areas in the app move. People who have asked for reduced motion should still get the instant open and close. The banner area should take no height and be hidden once the question is gone.

Today the banners container stacks the warning banner first and the prompt banner under it. The existing test checks this by comparing each banner's own y against the container, expecting the warning at 0 and the prompt right under the warning's bottom edge. The prompt is built as soon as onboarding finishes and sits at its full height from the first frame. The split view, laid out under the banners, moves its top edge from just under the toolbar straight to that height. Declining destroys the prompt immediately, and the split view snaps back. No motion is involved, which is why the appearance feels abrupt.

The fix is to animate the room the prompt takes rather than the prompt itself. If the banner is put inside a box whose height is animated, the layout of the main view follows that height on every frame, so the split view's y moves with it without any separate animation. The disclosure rows are getting that same treatment with a reveal box that slides content open and closed. Using one mechanism for both keeps the motion consistent and honours the reduce-motion setting in one place. I could instead animate the banner's geometry directly, but the layout would fight that and the split view would not follow.

Nesting the banner inside a box means its y is now relative to the box, not to the banners container. So the existing stacking test has to measure positions by mapping each banner's origin into the banners widget. It should also compare the prompt's top to the warning's top plus its height, rather than using the warning's geometry bottom. The rule it checks stays the same: warning first, prompt directly under it, no gap.

There are several edge cases. The prompt has to stay alive while it slides out, and only then be destroyed. Once it is gone, the banners container must be hidden, or it keeps leaving a stray height. The prompt has to slide in only after the onboarding sheet has closed, not while the sheet is still up. Under reduce motion, the box must jump straight to full height or zero, and the split view must land in place on the first frame.

The new test runs both with and without reduce motion. It installs an onboarding factory that hands back a dialog held in a QPointer and keeps the finish callback. Before onboarding finishes, it checks that the split view sits right under the toolbar. It then calls finish, accepts the dialog, and advances 70 ms. With motion, the split view must sit strictly between the top and the top plus the prompt's full height. Under reduce motion it must already be at the full offset. After 600 ms, the banners height must equal the prompt's height, which must be over 20 pixels, and the split view must sit exactly that far down. Clicking decline is checked the same way on the way up. At the end, the prompt pointer must be null, the banners hidden, and the split view back at the top.

Each loop iteration resets the view and clears the factory, so the second pass starts clean. It also removes the onboarding-completed key and sets the prompt-shown flag back to false, so the question is asked again.